The loop that hands every embedded media file to the platform is copied into several tests and tools, and each copy reaches into the generated embedded-media table itself. Start-up, tests and tools should register embedded media through one shared, callable entry point, so the copies cannot drift apart.

Right now this file keeps RegisterEmbeddedMedia in its anonymous namespace. It walks virel_embedded_files up to virel_embedded_count and calls AddEmbeddedFile for each entry, and GameMain calls it first. The game-screen, profile-list, level-flow and level-files tests repeat that same loop, along with at least two standalone main() programs. Each of them includes assets/include/embedded_media.h only to reach the table, and the level-files test even gives its copy its own name, RegisterEmbeddedLevels. The function is already there but sits inside internal linkage, which is why everyone writes their own.

The smallest fix is to move the function out of the anonymous namespace with its body unchanged. Then I declare it in shell/game_main.h next to GameMain, and the callers include that header in place of the generated one and make one call. I also need to check that each of those programs links the object file that defines it. A test should check that after the call, a known file such as level 1 or text_cursor.png resolves through the embedded table.